On the firmware page, the start pictures for updating the ESC and the program card take a click whenever no update is already running, even if no device that can take that image is connected. One click goes straight to an update request with no question asked. After an update finishes, the image stays chosen in its list, so a later stray click flashes it again without anyone asking for that. The start picture should work only when a suitable device is attached, and otherwise look dimmed and say why on hover. A click should ask for confirmation, defaulting to No, before any update is requested. Once an update that was asked for from the page is over, its list's choice should be cleared.

Right now FirmwarePage has only startEnabled_ to gate the start pictures. The clicked handler checks that single flag, and SetStartEnabled turns every startKey on or off together. Nothing knows whether a device for a particular ImageKind is present. I'm adding per-kind ready_ and notReadyWhy_ arrays, set through SetDeviceReady, plus a StartTakesClicks(kind) check that requires both startEnabled_ and ready_. The click handler will call that check. I'm not using setEnabled on the startKey widgets for this. Instead the page overrides event(), catches QEvent::ToolTip over a start rect that isn't ready, and shows the reason, the same way EscSetupPage does for its send pictures. ShowStartPictures has to dim by kind, taking ready_ into account as well as startEnabled_. SetDeviceReady saves the reason on every call but redraws only when readiness actually changes.

For confirmation I'm copying how inform_ works: a Confirm std::function that falls back to DefaultConfirm, a Yes/No message box whose default is No. MainWindow passes in options_.confirm. This keeps tests able to script the answer without popping a real dialog. UpdateQuestion(kind, entry) will build the question text from the chosen list entry. If the answer is No, nothing gets requested.

Clearing works off clearAfterUpdate_[kind], which is set when this page asks for an update. In ShowChanges I reset the list index to -1 once the status is no longer Running and model_.UpdateRequested(kind) reports false. Checking both matters: between the request and the start of the run, the status isn't Running yet, and clearing there would be wrong. Tests should cover four things: a click on a not-ready kind does nothing and its tooltip gives the reason, answering No sends no request, the other kind still accepts clicks, and the list clears only after the update has ended.